The stub headers that declare the system framework APIs are laid out inconsistently. Some enums, inline functions and long Objective-C method declarations spread over several lines, and others sit on one. I want every declaration written one per line in a single style, so the stubs are easy to scan and diffs stay small.

In this header, the FIMenuKind NS_ENUM lists its four values (FIMenuKindContextualMenuForItems through FIMenuKindToolbarItemMenu) on separate lines, with a trailing comma and the brace placed tight against the closing parenthesis. The other stub headers have the same pattern in NSDataWritingOptions, in the NSMakeRect and NSMakeSize inline functions, and in multi-part selectors that align their colons across many lines. Nothing is wrong semantically. The mix of wrapped and single-line layouts just makes the stubs harder to scan.

I am going to collapse each declaration onto one line. The enumerators keep exactly the same names, values and order, and I drop the trailing comma. The change is purely textual and has to stay that way: no values, nullability annotations or selector parts should change. A test can't say much about whitespace. What matters is that the stubs still compile and that the existing tests, including the fakes being reworked in the test code, still build and pass against these declarations.